If the app is killed in the middle of a database transaction, a hot journal is left beside the live database. When the next start then restores a newer backup over that file, SQLite can roll the stale journal into the restored copy and break it. The restored database must come up intact, with the leftover journal gone. When the backup is older, the live file must still be recovered to its last committed state. Half-finished copies of earlier copies, with two random suffixes, must never be taken for a backup.

At startup the data class restores a newer backup before it opens the database. The restore looks only at the database file itself. A `-journal` or `-wal` beside it is left untouched. After a kill mid-transaction, the live file holds pages the transaction already spilled and the journal holds the originals. If the restore puts the backup in place and SQLite then opens it, SQLite treats the journal as hot and writes those originals into a file they were never taken from. The outcome is a database that fails `integrity_check`, or one that quietly mixes two histories.

Simply deleting the journal before the restore is tempting, but it is wrong for the other branch. When the backup is older, the live file stays. Without its journal it is left half written: the "Half written" titles and the spilled Filler pages remain. So before deciding anything I bring the live database back to its committed state. If a journal or WAL has content, I open the file and do one read, which makes SQLite roll back or checkpoint. Closing that connection removes the journal. If the database file is gone but a journal remains, that journal can only spoil a copy, so I remove it. Only after this does the newer-than comparison and the restore run. I will add this as a recovery step in the data class, ahead of `RestoreNewerBackup`.

To test this I need a real hot journal, not a fake one. I plan a helper that opens the live file with `PRAGMA cache_size=1`, starts a transaction, updates Feeds titles, creates a Filler table, and inserts 300 blobs of 4000 bytes each. The tiny cache forces SQLite to write dirty pages into the file before the commit. The helper then dies at a crash point through `KilledAtCrashPoint`. The test asserts that the journal is non-empty, so the setup cannot pass vacuously.

The first test makes the backup newer by an hour and opens twice. Each time it expects "From backup", an `integrity_check` of "ok", and no Filler table. The second open matters because a leftover journal would only show its damage on the next start. After both opens the journal must no longer exist. The second test makes the backup older by an hour. It expects the live file's "Local" feed, with neither "Half written" nor "From backup", which shows the rollback really happened and no restore took place.

The restore's candidate matching also needs a look. A copy that was cut off and then copied again can leave names like `Lumenvale.db.Ab12Cd.XyZ789` or `Lumenvale.log.000000.111111`. I have to check whether the current matcher accepts a trailing suffix loosely. It should take only the exact expected forms. The third test writes such files with newer timestamps. It expects "Local" to survive and the data folder listing to stay exactly as before.

There are edge cases to keep in mind. The recovery read may throw on a truly broken file, so that path has to fail without deleting the journal. The WAL case follows the same path, because opening checkpoints it. Nearby in the same startup I also make an existing database file owner-only. That change needs the journal handling to leave the file's mode intact.